The per-kernel output classes (the rux::jeb_rux_<kernel>_output classes) define every virtual member inline, so any program that constructs one emits its own copy of the class's virtual table and type information. Type checks on output objects can then disagree between the library and its callers. The library should own each output class's virtual table and type information, no matter who constructs the object.

Today RUX_KERNEL_OUTPUT takes the record type and expands to record(), setRegisterFormatBuffers and setOutputDataBuffer, all defined in the class body. None of the virtual members is defined out of line, so the output class has no key function. The compiler then emits the vtable and typeinfo weakly in every translation unit that needs them, including a caller's, even though the class is marked RUX_EXPORT. The fix is to give each output class a destructor that is declared in the class and defined only in the library. RUX_KERNEL_CLASS_OPERATIONS already emits the kernel class's constructor, destructor and compute operations in the library, so it is the natural place to define the output destructor as well.

To declare the destructor, the macro needs the class name. So I make it take the kernel name and derive both jeb_rux_isp_<kernel>_t and jeb_rux_<kernel>_output from it. Every call site, including the RUX_ESPA_ISA_YUV_CLASS expansion, switches to passing the short name. The test fixture classes FixtureOutput and OtherOutput do not fit the naming pattern and have no library definition, so I keep the plain members as a separate macro, RUX_KERNEL_OUTPUT_MEMBERS, and the fixtures use that. One risk remains. A kernel whose output uses the new macro but that never expands RUX_KERNEL_CLASS_OPERATIONS would leave the destructor undefined and fail to link, so I still need to check every kernel. A test should pin down that an output object built in a caller has the same typeid as one built by the library.